The virtual camera's fallback picture is read only from beside the module. Whatever picture OLE can load is accepted there, including metafiles, up to a large size cap. The configuration host now sends help pictures that the program keeps per user, and the camera should show that picture when one exists. Because the camera runs inside every capture program that opens it, only a genuine JPEG within the help-picture size bounds should ever reach the picture loader.

Today FallbackPicture::Load reads any file up to its own 16 MiB kMaxFileBytes into a global block and hands it to OLE's loader. The loader also takes metafiles and other formats. The drawn size is then bounded by kMaxSide, which is 8192. The stream builds its path from ModuleDirectory plus the fallback file name. Once the configuration host can drop files into a per-user folder, any file named like a help picture there would be rendered inside third-party capture processes. So I'll check the bytes I actually read with the shared IsAcceptableHelpPicture from common/picture_header.h, require the name's type to be JPEG, and use the shared byte limit. That way the header bound and the loader agree.

The drawn size depends on screen DPI, so I'll cap it at twice kMaxHelpPictureSide rather than trusting the header's side alone. I'll add LoadFirst to try the user folder before the installed res copy, skipping empty paths when there is no user folder. The player's placeholder gets the same per-user preference and check. Tests should clear the user pictures and show that a metafile named like a help picture is refused.